The demo lab keeps its register map only inside the profile, so a user who wants to open it in a spreadsheet, load it into another analyser or try importing a map has no ready file. The demo lab should also write the same map as a standalone map file in its folder.

Today DemoLab::create writes the lab database, the chromatogram files and profile.json. The register map (every data item and each float byte order) exists only as JSON entries under the tesmor MapSettings section of the profile. Anyone who wants to try the map-file path, such as tesmor-host --import-map, has to build a file by hand. I'll add a mapFilePath accessor next to databasePath and profilePath that returns map.csv in the demo folder. After the profile is written, create will turn each JSON map entry into a RegisterInfo and write the result with writeMapFile. That reuses the existing writer rather than hand-formatting CSV, so the file matches what the importer reads.

The strings have to go through toUtf16. I'll pass the built-in Russian resources as the languages argument so localized names come out the same way the writer would produce them anywhere else. I open the stream in binary mode so line endings and any encoding bytes are not altered. A test should create the demo lab and check that map.csv exists. Read back through the map-file reader, it should give the same entries as the profile's map: same addresses, types, byte orders and items.